Today `ondavia-cli draw` refuses the ternary view outright. Asking for it with `--view ternaire` only gets the message that the view is not drawn yet. Users who keep ternary zone files cannot produce those diagrams from the command line at all. The tool should draw the ternary view from a zone file given with `--zones`. Giving `--zones` alone should be enough to pick that view. If a quantity the zone file needs is missing from the data, the user should be told it counts as zero. The settings file should also accept the ternary options: reading direction, framing and circling the zone marks.

Right now `verifie_dessin` turns away any request whose view is `vue_piper::ternaire` and returns a fixed "not yet drawn" message. So `lance_dessin` never meets that case. The drawing side now supports the view. `reglages_fenetre_piper` gains a `zones` pointer to a `ternaire` set-up, plus `direction_lecture`, `encadrer_sigles` and `entourer_sigles`. `traite_canvas` draws the set-up when `zones` is set, and gives a notice and no figure when it is not. What is missing is the command-line plumbing that loads a zone file and hands it over.

I'll replace the refusal with two consistency checks in `verifie_dessin`. An explicit ternary view without `--zones` is an error. So is `--zones` together with an explicit view that is not ternary. Relying on the drawing code's notice would give an empty picture instead of a clear usage error. `--zones` without `--view` is allowed, and in that case I force `r->vue` to ternary. In `lance_dessin` I read the file with `lire_ternaire`. A read failure returns 1, not 2, because it is a runtime problem and not bad usage. For each quantity that `grandeurs_absentes` reports against `doc.table`, I print a warning saying it counts as 0. I don't fail on these, because the drawing already handles missing or empty values. `r->zones` is a raw pointer, so the loaded `ternaire` has to live as long as the drawing. A local `std::optional` in `lance_dessin` does that and needs `<optional>`.

The settings reader gets three booleans through the existing `booleen` helper, so files saved with the ternary options parse. The key strings have to match what the settings writer emits; that still needs a check. Tests should pin down that the two conflicting option combinations are rejected, and that `--zones` alone yields the ternary view. They should also cover the missing-quantity warning and an unreadable zone file returning 1.